The reader reports the wrong length for Opus audio in Ogg files. It trusts the container's packet durations, minus the skip and discard samples attached to packets. Ogg means something different by those durations, so the count comes out short. The length a file reports should match the number of samples actually decoded, whatever the container. Otherwise callers that size buffers or seek near the end go wrong.

Today the length comes from packet durations whenever three things hold: durations are known, the stream's time base divides a sample period exactly, and the total is positive. Otherwise it falls back to countByDecoding. The time-base test catches Matroska's millisecond clock, but it assumes every container whose clock is exact also means the same thing by a duration. It does not. MP4 and MP3 give whole frames and declare the padding separately, so subtracting skip and discard is right. Ogg already shortens the last packet's duration and also declares the padding, so the padding gets subtracted twice. The stream then reports fewer samples than the decoder delivers.

I could exclude Ogg by name. But an unknown container would then still take the fast path on trust. I prefer a short list of demuxers I am confident about (mov/mp4 family, mp3, wav, w64, aiff, caf, flac, au), with everything else falling back to decoding. A wrong guess then only costs speed, not correctness. AVInputFormat::name can be a comma-separated list like "mov,mp4,m4a,…", so I split it and match any token. A WAV file under an odd extension still opens with the wav demuxer, so it should keep the fast path. A test should add an Opus-in-Ogg case to the FFmpeg parameter list. It would probably check that the reported length equals the decoded sample count, alongside the existing AAC, ALAC, FLAC-in-Matroska and WAV cases.